Recordings made with the RTAC serial link type (250) need tests that confirm tshark decodes them. Today the test helper for running tshark cannot pass arguments other than -o preferences. That means a test cannot tell tshark to dissect the RTAC payload as Modbus RTU, so we cannot check that real protocol traffic decodes end to end.

Right now RunTsharkFields runs tshark -r FILE -T fields with one -e per field, plus an options list for extra settings. Callers use that list only for preferences. To read the RTAC serial payload as Modbus RTU I need a Decode As rule, "-d rtacser.data,mbrtu". That is a separate tshark argument, not a preference. Putting it into options would muddle the meaning of that parameter. So I'll add a fourth parameter, arguments, with an empty default, so every existing caller stays as it is. I'll define the Decode As pair once as ModbusRtuAfterRtac, so tests don't each spell out the dissector names.

The implementation still needs a look to confirm that each entry in options becomes -o and that arguments is appended verbatim. A test should write a Modbus RTU frame under link type 250, pass the Decode As pair, and check that the mbrtu fields come back. Pairing that with a check that the frames do not decode without it would show the argument really reaches tshark.